There is no way to measure how long the day reports and the sales export take on a large store. The bench tool covers the engine, scans, the grid, ring-up, receivables and one composed report, but not the tax report, the daily totals, the year-end report or the export of every sale. Those are what slow down first at month- and year-end. I want a bench mode (run as `pos-bench reports`) that times each of them on a realistic volume. Each time should be set against the plain cost of reading the same data, with clear goals, so regressions show up as numbers.

Today the bench main dispatches on a word: engine, scan, grid, ringup, receivables, report. Anything else prints the usage line and returns 2. Each existing mode builds a `Register`, fills tables and times one path. None of them drives the day-report code or the export. I'll add a mode in the same style, plus its usage text. For the new code to compile, the bench has to include the day-reports and exports headers.

For data I want 100,000 sales, but dated across two calendar years so that a one-year report really filters. The register starts with 1000 and no pre-stored sales. I append rows myself inside one `store::Transaction`, reusing `setSaleFields` and overriding `DATE` with 2025-01-01 plus `i * 730 / 100001` days in MM/dd/yyyy. That puts roughly half the sales in 2026. I set the clock to 2026-12-31 and refresh the sale table so the program sees the new rows. Then I fill the From/To edits with 01/01/2026 and 12/31/2026.

A bare millisecond number says little, so each report gets a baseline. That baseline is a raw SQLite walk that selects the same fields the report reads, ordered by invoice then rid, and touches every text column's bytes. I use a separate read-only `store::Table` handle so the program's own table isn't disturbed. The field lists are my reading of each report. The tax report uses invoice, subtotal, tax, total and date. Daily totals use date, total, subtotal and tax. Year-end uses date, total, tax and every line's cost via `S::cost(n)` up to `LINE_COUNT`. The goal I print is a ratio of at most 1.5. Each case runs five times, interleaved with its raw walk, and I compare medians to smooth out noise. The baseline walks every row, not just 2026. That is deliberate, because the report still has to touch every row to filter by date. I should check that `handle()` and `setReadOnly` exist on `Table` as I expect.

The export is different: it writes a file, so there is no natural raw counterpart, and I give it a flat goal under 2000 ms. A blank From (a single space) makes it take every name. The export asks for a file name each time, so I queue an answer in the recorder's `fileAnswers` before every run. Otherwise the dialog answer runs out after the first pass. Afterwards I count newlines in Sales.txt and print the number of message boxes raised. An unexpected box is a sign that something went wrong even if the time looks good.

The mode's exit status should mean something. It returns 0 only if the exported file has exactly 100,000 lines, which confirms that all sales across both years went out, one per line. The report cases don't assert content. They only report timings, since the report tests cover correctness.

The other work landing alongside this is what the bench is meant to keep honest. `Table::scan` now takes text columns as views straight from SQLite's buffer instead of copying them. Compose shares memo rows and skips wrapping lines that obviously fit. Probably the reports go through both paths. If the ratios are close to 1 here, those changes are paying off.